The automatic 3D view height is chosen as though drawing were the only cost of a frame. On a software GL, scaling a smaller picture up to the shown size can cost more than the drawing it saves. The pacer then lowers the height and makes frames slower, not faster, and it never climbs back. Showing the picture should be counted as well. A smaller height should be chosen only where its drawing and its scaling up together cost less than the full height. When scaling up turns out to be dearer, the full height should come back.

Today RenderPace keeps one sum, costSum_, of each frame's cost divided by rows squared. frameCost(rows, ms) lumps drawing, read-back and painting together. From that one figure the pace forecasts every height's cost by the square of the row ratio. The budget is 12 ms of the 20 ms step, and the rest is left for the game, the window and the display's copy. That model only holds if every part of a frame scales with the pixels drawn. The picture is now shown in its own GL window. Drawn at full size, it is a copy. Drawn smaller, it has to be scaled up, and a software GL pays for that by the pixel shown, whatever the height drawn. So dropping the height can make the frame dearer, and the quadratic forecast never sees it.

I want to split the cost. frameCost gains showMs and shownRows, both defaulting to 0, so existing callers still treat the whole cost as drawing. Drawing keeps the per-row-squared model in drawSum_/perRowSq_. Showing is tracked in showSum_ and kept as one of two figures, copyMs_ for a picture drawn at the shown size and scaleUpMs_ for one drawn smaller. A foretold(rows, shownRows) helper adds the matching show cost to the drawing forecast. Since the display's copy is now counted inside the frame, the budget can rise from 12 to 16 ms. The other way the code suggests is to fold show cost into the per-row figure, but that keeps the wrong shape. Another is to simply forbid scaling, which throws away the win where scaling is cheap.

The awkward edge is learning. The scale-up cost is unknown, marked below 0, until some smaller height has been drawn. The full-frame cost, fullMs_, is likewise unknown until the full height has been seen. If full is over budget, the pace must try one lower height to learn scaleUpMs_. If that turns out dearer than full, it should jump straight back to full rather than climbing a tenth at a time, and stay there. If the machine later frees up, the full height should be retried after a wait. That wait is kFirstWait looks (5 s), doubling after each failed try up to kLongestWait (20 s), tracked by sinceFull_, trying_ and overAtFull_, so the pace does not flip back and forth. The floor of 480 rows and the cap at the shown height still hold.

The view side needs to report showMs and shownRows, and to hide the GL window while drawing smaller or while covered. Tests should express the cases relative to kBudgetMs so the budget change does not break them. They should check four settlings: cheap scaling picks the largest fitting height; scaling dearer than the saving keeps full; full fitting with its copy keeps full; nothing fitting falls to 480. They should also record the sequence of heights, to show the single jump back to full and that it stays there.